Two window test files each define their own copy of the frame-capturing sink that records the last presented frame. The copies have already drifted: one returns a pixel as a vector, the other as a fixed array. The tests should share one definition, so pixel checks behave the same everywhere and fixes land once.

This test file has its own `LastFrame`, a `FrameSink` in the anonymous namespace. It copies the RGB bytes in `TakeFrame`, keeps the width and height, and has `At(x, y)` index from the bottom-left. The picture-size test holds a near-identical class, except its `At` returns `std::vector<int>`. Two copies of test scaffolding like this drift apart, and they already have. I'll move the class into a shared test-support header, `support/last_frame.h`. This file will then include it in place of its local class. I'll settle on `std::array<int, 3>` as the return type, since a pixel always has exactly three channels.

This file already uses that array form, so its assertions probably need no edits. The other file has to include the header and change its expected `green` and `black` values to `std::array<int, 3>` so `EXPECT_EQ` still compares like types. `Display` and the rest of this anonymous namespace stay as they are. The new header needs `<array>`, `<vector>` and the `FrameSink` declaration. The build probably has to put the support directory on the test include path. No new test is needed: both existing suites must still compile and pass against the shared class.